When the user presses Ctrl-C during installation, the terminal sends the signal to the whole process group. A helper tool can die from it before the installer's signal thread has handled its own copy. The installer then sees a plain failure instead of an abort: it prints errors or falls back to English-only. It should recognise the quit at once and end as an aborted installation.

At present, prepareTranslations and runWithCatalogues decide between "aborted" and "failed" by asking pal().isQuitting(). That flag is set only after the signal thread has dispatched the quit. The extraction tool shares the terminal, so it can fail on the same Ctrl-C while our copy of the signal is still pending. The code then treats the failure as real. It rethrows or reports the exception, warns English-only, and does not exit with kAborted. I want a check that also counts a pending quit signal. ZuvPal gains receivedQuit(), which looks at the recorded signal and then at sigpending for the quit signals. On top of it, a quitReceived() helper on TarInstaller returns true if we are already quitting, or if a signal was received, in which case it calls setQuitting() first. That way later code that still reads isQuitting() agrees with the decision made here.

I use this helper in place of every isQuitting() check in these two functions. I also call it once more before exiting with the second run's code, so a late signal still marks the process as quitting. RootInstaller::quitting() should treat a received signal the same way, and finishAborted() should set quitting. removeQuietly becomes public, probably for a caller elsewhere. A test should raise a quit signal while it is blocked and pending, then make extraction fail. It should check that the run ends with kAborted and "installation was aborted", not the English-only warning.